The table-repaint benchmark compares our table paint with drawing the same texts by hand with QPainter. Today that hand-drawn baseline calls drawText with a fresh QString for every cell. Each of those calls re-shapes and re-lays out the text. The baseline is therefore slower than what a careful engineer would write, and our ratio looks better than it should.

The bare side should be the least costly honest way to draw many short cell texts with QPainter, at device pixel ratios 1 and 2. The ratio should then measure our overhead against a real best effort. The same fairness should apply to the list and grid benchmarks.

Right now DrawDirect takes a QFont and sets it on the painter. For each of the 40×20 cells it sets the pen again and converts the cell's std::string to a QString with fromUtf8. It then calls drawText with right and vertical-centre alignment. Every call pays for Unicode shaping and layout, even though the cells hold short, repetitive texts in one font. That cost goes into the denominator of "ratio" and of "fill_ratio", so it inflates both numbers in our favour.

A demanding engineer would look up each character's glyph and advance once per font and keep them. They would lay the run out by hand, aligned in the cell with the baseline centred, and draw it with drawGlyphRun. I'm putting that in a shared helper, CGlyphCells in bench/GlyphCells.h. The list push benchmark and the grid screen benchmark need the same baseline, and one shared implementation keeps the three comparisons consistent. Simply hoisting the QString conversion would not be enough, because drawText would still shape per call.

The helper takes UTF-8 directly, so the table baseline passes GetCellString's text without building a QString. It also accepts a QString for the other callers. Chinese security names need a fallback: the helper tries the given font first and then the first installed Simplified Chinese family, roughly as the painter's own font matching does. Surrogate pairs are handled for code points above 0xFFFF.

In this benchmark I build one CGlyphCells from page.font.GetQFont() before the timing loop, so the cache persists across iterations, just as a real engineer's would. The pen colour moves out of the loop, since every cell uses the same red. The setFont call goes away because the raw fonts carry the font. The file's header comment should mention the glyph-run baseline. A check worth keeping is that the bare image renders the same texts at the same places, right-aligned and vertically centred at both dpr 1 and dpr 2.